Drawing tint masks costs too much on large, mostly faint regions. The vector row loops still blend every group of pixels that has any coverage at all, even when the tint is so faint that no byte of a premultiplied pixel can change. A draw at scale 1 from a fractional position goes through the general per-pixel resampling path. Mask rows are also rescanned for their set spans when no precomputed spans exist. I want these draws to run faster on both the AVX2 and AVX-512 paths while producing exactly the same bytes as today.

Today the AVX2 and AVX-512 row loops in the tint pass skip a group of 8 or 16 pixels only when every coverage value is zero or less. With a faint tint over low mask bytes, almost every group passes that test, goes through TintEightAvx2 or TintSixteenAvx512, and writes back the same bytes it read. I work out what a share can do to a premultiplied channel. It moves the channel by 255·c·(s − d·a) before rounding. Because s ≤ a and d ≤ 1, the move is at most 255·c·a. If 255·c·a stays at or below 0.45, the move is under half a level and the byte is unchanged. The 0.45 leaves room for the few float roundings along the way. So the skip bound becomes 0.45/(255·a), computed once per job in PlanTintMask. When alpha is zero the bound is FLT_MAX. The rows then compare against this bound instead of zero. A group that has even one lane above the bound still blends all its lanes, which is harmless because the lanes under the bound round back to their own bytes. The argument holds only for premultiplied destinations, so I still need to confirm that these vector rows run only on premultiplied targets.

A draw at scale 1 from a half-pixel place gives taps i0 = k + constant and i0 + 1, all at one weight, except near the clamped ends. The AVX-512 resampled row still builds index vectors and picks the taps one by one. In PrepareTintPass I find the stretch around the middle pixel where this pattern holds. In that stretch, a full group of sixteen can load vr twice and combine the loads with the stretch's colU and colT. The products and the sum must be in the same order as the general path. Otherwise the wider-vector byte-equality test breaks. Groups of fewer than sixteen, and groups that cross the stretch's edges, keep the general path.

When rowSpans is absent, ReadSpan calls NonZeroSpanAvx2 on rows i0 and i1 for every pixel row. At about unit scale, neighbouring pixel rows share a mask row, so each row is scanned twice. A small thread-local memo with one slot per row parity fixes that. The pass and its mask buffer persist between frames, so a row index alone could return a stale span. I therefore stamp each preparation with a generation taken from a global atomic counter and compare it in the memo. The memo stores spans relative to m0, and the generation covers changes to m0 as well.

On AVX-512 machines the span scan can work sixty-four bytes at a time with _mm512_test_epi8_mask. I add that scan alongside the AVX2 one and dispatch on ActiveCpuLevel, both in ReadSpan and in the precomputed rowSpans loop.

Pixel rows are mostly processed in order per thread. Prefetching the next row's destination while blending the current one therefore costs little. On the last row, `ahead` is zero and the prefetch simply targets the current row.

The test needs to pin the byte identity of the skipping rule. A faint tint (alpha 8) goes over runs of mask bytes 1 through 20, so the faintest runs fall under the bound and the rest are drawn. I compare the result with the same draw on a mask that holds 255 every sixteen columns, which guarantees that no group is skipped. Pixels that read no full byte must match exactly, while the outputs as a whole must differ. Offsets 0 and 0.5 exercise the whole-pixel and resampled rows, and both are run at the AVX2 and AVX-512 levels over random premultiplied backgrounds.